Today `explain` evaluates a submission exactly as `eval` does, but it only writes the HTML page and, if asked, the CSV table. Anyone who also wants eval's plain text report has to run `eval` again, and that is a second full set of simulations. `explain` should be able to write that same text report from its own runs, chosen with `--report PATH`.

Right now the text report lives as a `TextReport` class inside an anonymous namespace in eval's source file. It streams each validation problem into the report as it is found, discards partial output on a check failure or unexpected error, and writes the success report from the run statistics. `ExplainOutput` only renders the page and the optional table, and it hands validation problems to its own `ProblemDigest`. I will move `TextReport` into its own header so `ExplainOutput` can own an optional one and pass each outcome through to it. I prefer that to re-running eval or copying its formatting, because it keeps the two reports byte-for-byte the same and uses a single set of runs. Problems need to reach both the digest and the text report's sink, so `validationProblems()` will return a small tee. The text report is optional, so the tee's second sink can be null.

The argument parsing has to accept `--report PATH` anywhere, as it already does for `--csv`. The check that stops the table from overwriting the page has to cover all three outputs. The usage string needs the new flag. The agreement test should run explain with both flags and check that its text report matches eval's report once both are normalised.